The designer state struct uses cryptic names such as ShellVqxName, PICindex, GLGS, GLGSClkENB, GLGSID and FieldSelected that say nothing about what they hold. Anyone touching the template designer has to keep looking them up. The fields should have self-describing names, and their meaning should stay the same.

DesignerState holds the designer's shared mutable state: a handed-in .vqx path that the import takes and then empties, the id of the field last right-clicked, the formula-pick mode flag and its click-enable flag, the operand picked last, the set of selected field ids, and the last press position on the paper in twips. Only the comments explain what the names mean, and the pick-click flag has no comment at all. Since the designer window class is also being renamed, with its accessors and timers, I am giving each field a descriptive camelCase name. The old name stays in the trailing comment so readers can still map it back. PaperPressX/Y only need lowercasing.

This is a pure rename. Types and default values stay exactly as they are. Every reference needs updating, including the window's handedInTemplatePath() accessor and, probably, the canvas, field box and menu code that reads menuFieldId, formulaPickMode or selectedFieldIds. That remaining code still needs a look. The compiler will catch any use I miss. Existing tests that check selection, the formula pick and the import clearing the handed-in path should pass once they use the new names.